When standard error is not a plain pipe, the writer that must never block and must never cut a line can quietly send its lines to the wrong place. Reopening descriptor 2 through /proc/self/fd/2 can lead somewhere else. When standard error is /dev/tty from another session, the reopened descriptor is this session's terminal. When it is a pty's controlling side, reopening creates a new pty that nobody reads. Lines should reach the very stream that descriptor 2 holds, or fall back to the shared descriptor. The class comment should describe honestly where lines can still be cut or where a write can still wait.

The class comment gives the routing for each kind of stream. Any pipe or FIFO gets a write with RWF_NOWAIT. A terminal, or a pipe on a kernel older than 5.8, gets its own descriptor, opened without blocking through /proc/self/fd/2. `OpenOwnDescriptor` keeps whatever that open returns. `WriteNow` also blames an EOPNOTSUPP or EINVAL from pwritev2 only on an old kernel. Both beliefs are too narrow. A named FIFO refuses the non-waiting write on any kernel, so the retry path is the normal path for FIFOs. And the link under /proc/self/fd/2 is resolved again at open time. For /dev/tty that means the calling session's terminal. For /dev/ptmx it means a fresh pty, so our lines go into a pty nobody reads.

I want to keep reopening, because for a terminal or a named FIFO it is the only way to get non-blocking writes without changing the mode of the shared descriptor. But the new descriptor should be kept only after checking that it writes into the same stream as descriptor 2. Comparing st_dev, st_ino and st_rdev is not enough. /dev/tty is one file in every session, so for terminals I also compare the device each one reports through TIOCGDEV. The pty's controlling side has to be caught earlier, before any open: if TIOCGPTN succeeds on descriptor 2, I skip reopening, because the open itself creates the new pty. Every refusal falls back to the shared descriptor after a poll.

The comment has to follow these rules. It should also say plainly where a write can still wait: a FIFO whose free space another writer takes between the poll and the write. And where a line can still be cut: a file system that reserves no room, such as NFS before 4.2. Tests should pin down four cases. A named FIFO gets its own descriptor. A pty's controlling side uses the shared descriptor. /dev/tty from another session falls back to the shared descriptor. A same-session terminal keeps its own descriptor.